The application object is a plain QApplication, so anything that happens at application level, such as an error escaping an event handler, has no route to Escrivon's own UI layer. Such events should be surfaced to the user through that UI instead of being lost or ending the program.

Right now main builds a bare QApplication and shows the splash. Only after that does it create the esc::QtUi, which is then passed to TDEscrivon and parented to the TF_Escrivon window. The application object knows nothing about that UI. Whatever the QApplication sees globally, probably notify() and exceptions thrown out of slots, cannot be turned into a message for the user.

I plan to add a small esc::Application subclass in ui/application.h and construct it in place of QApplication. The static calls such as QApplication::setApplicationName still work through the subclass. I considered making the UI a global, or building it before the app, but QtUi needs a live application. So I give the subclass a setUi setter and call it right after ui is constructed. The subclass must tolerate a null UI during the splash phase, before setUi runs. It also has to stop using the pointer once ui goes out of scope at the end of main. A test should check that an exception escaping an event is routed to the UI when one is set, and is handled without a crash when none is set.